A notebook created elsewhere can hold two records with the same title in one catalog. The app finds each record by catalog and title only. Renaming one such record, or opening its properties, can act on the wrong record or on both. Records that share a title need to stay separate for rename and properties, as they should for every other record operation.

Right now rename_record takes the row but ignores it (Q_UNUSED). It passes catalog, old_title and new_title to store::rename_record, so the update matches on catalog and title alone. The store promises to change nothing unless exactly one record is renamed, so with duplicate titles the rename probably just fails. show_record_properties looks up the record by the selected catalog's text and the list title, so with duplicates it can report the wrong record. The store now takes a RecordRef that carries the row read when the list was filled, and the list keeps that row per item through record_row. The fix is to build the reference from catalog, old_title and ui_.record_list->record_row(row), and to pass record_at(index) to record_properties.

In rename I build the RecordRef myself and do not call record_at, because old_title comes in from the caller and record_at would read the title from the list. A test should create two records with the same title in one catalog. Renaming the second should change only that one, and its properties should show its own position.